Applying a mode to each file re-reads the process umask from /proc every time. When placing a package of thousands of files, that costs about a tenth of placing a small one. It also rewrites the modification time even when the file already has it. The umask should be taken once, and the existing test still has to see each case's umask.

Today PosixSharedFile::ApplyMode calls ProcessUmask(), which opens /proc/self/status and parses it on every call. The product never changes its umask, so re-reading it per file is pure overhead. My plan is to read it once when a PosixSharedFileFactory is made. The factory passes it to each file it creates, and the file stores it as umask_. The PosixSharedFile constructor gets a umask parameter defaulting to a fresh read, so direct constructions keep today's behaviour. The helper loses its anonymous-namespace scope and becomes ReadProcessUmask, declared in the header. While I'm here, futimens is skipped when st_mtim already equals the requested second with zero nanoseconds.

The catch is the test ApplyModeKeepsNothingBeyond0755LessTheUmask. It sets ::umask(c.umask) per case and then opens through the fixture's Open helper. That helper probably goes through a factory built before the umask change, so it would hold a stale value. The test should build a new PosixSharedFileFactory after setting the umask and open through that, so each case pins down that the factory captures the umask current at its construction.